The helper comments across the handler, event and call-tracking sources use no common form. Some are a single loose sentence, some have a Results section and some do not. Several never say who owns a returned pointer, or what a function does to its arguments or to the interpreter. The exported functions that the commands share carry no header comment at all. I want every helper introduced the same way: its name, a description, and then Results and Side effects where they apply. A reader should be able to tell ownership and effects without reading the bodies.

In this file, the helpers in the anonymous namespace have short free-form comments. ConnRecord says it returns the connection record and that it is null only for a connection the library never set up. NewRecord says only that it allocates an empty handler record. EmptyTable already has a Results section. DropTableIfEmpty and ChildPath have none. The exported LookupRecord, AddHandler and RemoveHandler in the vantrel namespace have no comment. The code is fine; the trouble is that the comments answer different questions. ConnRecord's result is borrowed, NewRecord's result belongs to the caller and is freed with Tcl_Free, and DropTableIfEmpty clears the caller's pointer. None of that is stated where a caller would look.

I'll use the Tcl house layout: the name followed by "--", a description, then Results and Side effects only where they say something. ConnRecord's Results records that the record is borrowed. NewRecord gets an ownership line and a more precise description, a record without tables, since "empty" was vague. DropTableIfEmpty moves its pointer clearing into Side effects. For the three shared functions I'll write one grouped block that points to handlers.hpp rather than repeating their results, so the two descriptions cannot drift apart.

The other files need the same treatment so the style is uniform: the event queue helpers, ParseHandlerArgs and ValidHandlerName, and the call-tracking table. Each new statement there has to match what the body does, for example who releases the script and message of a discarded event. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I'll reread every claim against its function body before writing it down, especially the ownership claims.